When the X server goes away while an editor window is open, Xlib's default handling ends the whole host process. A plug-in must never take its host down like that. Instead, a lost connection should just mark the editor's windows as gone, and no further X call should be made on that connection. No new window should open on it until the old ones are closed.

Error-handler chaining also needs to hold up when a host installs its own handler over ours, with or without chaining to ours. Every handler should then be called once, without loops, and our errors should still reach us after windows close and reopen.

Today the file keeps one remembered handler, _previousErrorHandler, and a flag, _errorHandlerInChain. The first display open puts onX11Error in front and saves whatever it replaced. The last releaseX11 puts that saved handler back. If another handler had gone on top meanwhile, it re-sets that one and leaves the flag true, so ours is never installed again. That only works if the host's handler keeps chaining to ours for good. If a host later restores its earlier handler, our handler is out of every chain. Errors about our windows, a BadWindow after the host destroys the parent, then land in a handler that may end the process. Nothing handles a lost connection at all, so Xlib's default I/O error path exits.

For the error handler I want every open of a display to install ours again, whatever is on top. That means our function may appear several times in one chain. When a host handler installed over an earlier copy of ours chains back to it, the same error passes through onX11Error a second time. So I keep a small per-kind stack, HandlerChain. Each time ours goes in over something else, that handler is pushed. Each time ours comes off the top, it is popped. If a later host handler is on top, it is put back and the stack stays as it is. A thread_local depth counts how often the current error has already passed through ours, and forwardDown picks the handler at count - 1 - depth. Each entry is then called once, and the walk ends with 0 when the stack runs out or would point at ours. The capacity is 16. A host that keeps replacing ours just overwrites the newest entry, which I accept over growing the stack without bound. One generic template covers both the XErrorHandler and the XIOErrorHandler, since the bookkeeping is identical.

For the lost connection, a second chain of the same kind carries an I/O handler. For our display it sets _connectionLost, marks every open window _destroyed through a new static onConnectionLost, and returns. For any other display it forwards down. Returning from the I/O handler is not enough, because Xlib still exits afterwards. So each display we open gets a per-connection exit handler through XSetIOErrorExitHandler that does nothing. The I/O handler runs from inside the failing call with _x11Mutex held, so it only prints a message, walks _openWindows and stores flags.

After the loss, any further Xlib call on that display might wait forever, even one that just takes its lock. The event loops and waitEventAndDispatch therefore check _connectionLost before XCheckWindowEvent. releaseX11Window returns before any X request. The XFree of _graphicImage, which frees only the structure and not the listener's pixels, moves ahead of that early return, so it is not skipped. releaseX11 skips XCloseDisplay for a lost display and leaves its memory unreclaimed. It still uninstalls our handlers. acquireX11 refuses a new window while the lost display still has windows counted, and it resets _connectionLost when it opens a fresh display.

The header's contract comments should describe the new behaviour and declare onConnectionLost. Under ThreadSanitizer, libX11 probably unlocks its display lock twice around the I/O handler, so the window test likely needs a suppression for libX11's mutex.

Tests should pin down a few things. A host handler installed over ours stays on top after the last window closes. Errors about our windows, after reopening, reach ours through the host's handler, never the first host handler. Errors on other connections reach each handler once. Stopping the X server under an open window should leave the process running, with the window reported gone and a new open refused until it is closed.